Today a download forwards the caller's Referer header exactly as given, on every hop. That includes redirects to other hosts. So a search page's full address, with its query, leaks to whatever server a redirect lands on. Even an https page's address can go out to a plain http target.

Browsers don't do this by default. They send the full address (without fragment or user info) only to the same origin. Another origin gets only the page's origin, and an https page sends nothing to http. Referers that aren't web addresses are dropped. We want to match that on every hop.

In HttpGet::requestMessage the caller's headers are copied into the message one by one. Any name or value containing a CR or LF is skipped, and everything else goes out verbatim. A Referer is therefore sent unchanged to every URL the request visits, including redirect hops. The message is built from url_, which is probably the current hop's URL. That makes requestMessage the natural place to compute the Referer per hop, so no redirect code has to remember to rewrite it. I'll match the header name case-insensitively and replace the value with a computed one. If the result is empty, the header is left out entirely.

The rule goes into a free function, RefererSent(referer, target), declared in the header so a data-driven test can call it directly. It parses the trimmed value strictly and rejects anything invalid, hostless, or not http or https. From https to a non-https target it returns nothing. Same origin means the same scheme, a case-insensitive host match, and the same port once each side's default port (443 or 80) is filled in. In that case it returns the address without fragment or user info. Otherwise it returns scheme, host and port plus "/". Mixed-scheme cases such as http to https on another host fall out as cross-origin.

The tests should pin down each case separately: same origin keeps the query, another host and another port give only the origin, and naming the default port explicitly still counts as same origin. They should also cover https to http, embedded credentials, a file: referer and an empty value. The existing test that sends to the local server's port currently expects the full page address. Its referer names no port, so it now counts as another origin and should expect "http://127.0.0.1/". The redirect test should send a results URL with a query and check what the final hop receives.